Each physics test file sets up its own capture of physics messages: a file-local vector, a callback, and sink install/reset code in its fixtures. The copies drift and are easy to get wrong. The tests should share one message-capture helper so each test states only what it checks.

Today the bike-info tests keep a file-local `messages` vector and a `capture` callback, plus a small `message_capture` RAII struct. Its constructor clears the vector and calls `physics_set_message_sink(capture)`, and its destructor resets the sink to nullptr. The setup and rider tests do the same thing by hand inside `SetUp`/`TearDown`. The derived setup fixture even has to remember to chain to `SetupTest::TearDown` for the sink to be cleared. This is one idea copied three ways.

I'll move it into a shared test-support header. That header provides a `physics_message_capture` guard and a static `messages()` accessor returning the shared vector. Each file keeps a `messages` reference bound to that accessor, so the existing `EXPECT_TRUE(messages.empty())` checks stay as they are. Fixtures hold the guard as a member, and the bike-info test declares one locally. This is better than keeping per-file sinks, because install and clear then live in one place.

The guard probably needs to clear the vector on construction and reset the sink on destruction, but I still need to confirm that in the header. Each test should still start with an empty list and leave no sink behind.